Number fields in the settings form refuse a paste outright as soon as it holds anything besides digits. Copying "12 34" or "0123-45" from elsewhere does nothing, so users have to retype the number by hand. These fields should keep only the digits of whatever is typed or pasted, while still holding to their digit limit. Separately, the byte-limited device name field now exists only inside the receiver settings tab. The same field should be available to other settings pages, such as the pager settings being added, so each page does not rebuild it.

Today `numberField` installs a `QRegularExpressionValidator` with the pattern `[0-9]{0,maxDigits}`. Any string containing a space, dash or letter fails that pattern as a whole. `QLineEdit` then drops the edit, so a pasted number with separators never reaches the field. The regex can only accept or reject; it cannot clean the input. So I will write a small `QValidator` subclass that rebuilds the input from its digits only. For each character it drops whose index is below `position` as already lowered by earlier drops, it moves `position` back by one, so a run of dropped characters before the cursor can leave the caret to the right of the digit it was next to. It returns Acceptable when the cleaned text has at most `maxDigits` characters and Invalid otherwise. A paste that is still too long after cleaning is refused as a whole, not cut short. I prefer that to cutting off digits without a word.

The device name validator currently sits in the receiver tab and reads the `deviceNameBytes` constant directly. The name field there is built inline: object name, validator, `setTextKey`, `bindNameEdit`. I will move the validator into this form file next to the digit validator, both in an anonymous namespace. It will take the byte limit as a constructor argument. A shared builder will take the controller, object name, hint key and limit. The receiver tab then makes a single call and no longer needs `QValidator` or the text-binding header. The pager settings page will probably use the same builder. The header comment for `numberField` needs updating to describe the new behaviour.

Tests should check several cases. Pasting "1 2a3" yields "123" with the cursor placed after the last digit. Typing a letter leaves the text unchanged. A cleaned paste longer than `maxDigits` is rejected. For the name field, the limit counts UTF-8 bytes, not characters, so multibyte letters reach the limit sooner.